Some long lines in the order routes break the project's formatting rules, so the file fails the formatter check and adds noise to later reviews. The file should match the standard formatter output with no change in behaviour.

In ordersData, the fallback return statement puts the parsed-object check and the default object, with empty hallOrders and pending, on a single line that runs past the column limit. The getAdcOrderInfo handler has the opposite problem. Its Reply::success call is split across two lines even though the whole call fits on one. Neither issue affects what the code does. These are the places where the formatter output and the file disagree. Other files probably need the same treatment, since long lines and include order drift in the same way.

I'll apply exactly what the formatter produces and not hand-tune anything, so later formatter runs stay stable. The ternary should break before the colon, with its branches aligned, and the success call should collapse to one line. Nothing about parsing, locking or the reply contents changes. There is no new behaviour to test. The formatter check passing and the existing route tests still passing are enough.